Reading ISO 8601 date text is tied to the XLSX reader and reports an XLSX-only kind of date. OpenDocument date values need the same reading. Both formats should give one date, time or date-time, with the same serial count that numeric dates use.

Today the ISO parser probably lives beside the XLSX format-code logic and reports an XLSX date kind. The worksheet handler then maps that kind to SheetValueKind through ToSheetKind. An OpenDocument reader using it would depend on XLSX code. I am moving ParseIsoDate into the shared sheet dates header next to DateSerial, SerialToDate and IsCalendarDate. It returns SheetValueKind directly, so callers need no mapping. The header then needs optional, string_view and sheet_reader.h. The XLSX handler switches to NumberFormatKind and the shared date helpers. Its existing tests move under the new names.

The serial must come from DateSerial, so text and number agree on the 1900 count, phantom leap day included. IsCalendarDate must still reject 1900-02-29 as text. A leading "HH:" means a time alone. "24:00:00" is the day's end, and "24:01:00" fails. A space may stand for the T. A trailing Z is ignored, and a bare "T" fails. Tests should check 1900-01-01 as 1, 1900-02-28 as 59, 1900-03-01 as 61 and 2026-12-09 as 46365, both ways.